The summary-ranges and summary tables have their column names ("FirstValue", "SecondValue", "Auger", "CS", "Total", "PercentCoalTons", "SummaryName" and others) typed as string literals. Each place repeats them: the end-user report form, the summary engine, the CSV/report copy code and the chart reader. A typo or a schema rename can silently break a grid, a total or a chart series. The column names should come from one shared schema definition, so every consumer agrees on them and a rename touches a single place. Behaviour must stay the same.

Right now the end-user report form builds kRangeColumns from thirteen QStringLiteral names. FormActivate hides every summary-grid column except "SummaryName". The summary engine keeps its own constexpr array of nine const char* method names. The CSV/copy helpers keep a const char* kRangeFields[13], and the chart's Curve struct stores a const char* column. Each file spells the same schema independently, and several convert through QLatin1String or QString::fromLatin1 at every use.

I want all of these to reference one set of named constants: db::SummaryRanges::FirstValue, CS, Total and the rest, plus db::Summary::SummaryName, pulled in from data/SchemaNames.h. Because those are QString values, the tables holding them become QString arrays or QStringList rather than const char* arrays. Loops change from const char* to const QString&, the Latin-1 conversions go away, and SummaryEngine::MethodColumns now returns std::array<QString, 9>, so its declaration and any callers need updating too. I keep the list order exactly as it is. The grid column order and the CSV field order depend on it, and the CSV header string stays a hand-written literal with "Percent Coal Tons" spelled with spaces, so it must keep lining up with the field order. The chart's display titles stay as plain text. They are not schema names, even where they match a column.

These names are now namespace-scope QStrings used to initialise other namespace-scope tables in different translation units, so static initialisation order needs a look. A test should check that the range grid shows the same thirteen columns in the same order and that the summary grid shows only SummaryName. MethodColumn should return the same name for each mine type id, and the CSV output should be byte-identical for a sample ranges dataset.